Key files in ~/.ssh whose names are not valid UTF-8 (for example Latin-1 names written by an older system) show up in the identity picker. Choosing one saves a setting that does not lead ssh to that file, because the odd bytes are swapped for replacement characters along the way. The picker should still show a readable name. The saved identity setting must stay plain UTF-8 text, because the flow book can only hold text, yet it must lead ssh to the exact file on disk. Ordinary key names should be saved as they are today.

Today `discover_identities` returns plain strings such as "~/.ssh/new_key", newest first by the key's own mtime. Each string serves as both the text shown and the value stored. `private_key_path` has the same problem: for "/h/\xff.pub" it gives "/h/" followed by U+FFFD. Once a byte is replaced like this, the name no longer exists on disk. The picked setting then points ssh at nothing, and no later step can recover the real name.

I want to split the two roles. Each discovered identity carries a `path` that keeps the raw bytes and a `label` for display, where invalid bytes become U+FFFD. For UTF-8 names the two are equal. The stored value cannot simply be the raw path, since the book must be valid UTF-8. Replacing bytes is the current bug, so that is ruled out too. That leaves a reversible text form. A new `identity_setting` turns a path into something that passes `g_utf8_validate`. Ordinary names pass through unchanged ("~/.ssh/plain" stays "~/.ssh/plain"), so existing books keep their meaning. Names with bad bytes become a quoted form with octal escapes; `private_key_path` of "/h/\xff.pub" should give "\"/h/\\377\"". `ssh_args` then has to undo that quoting. It must also expand the leading tilde to the home folder, which the tests require of it. With that, `-i` is followed by the real file path and the argument count stays at 7.

Other code needs to follow. The setup screen's pick buttons should show `label` and store `identity_setting(path)`. The file-chooser path through `private_key_path` should use the same quoted form. In tests, I will compare the paths from discovery, check that label equals path for normal names, and check that a non-UTF-8 key sorts by mtime, keeps its bytes in `path` and gets a U+FFFD label. For every identity, the setting must validate as UTF-8, `ssh_args` must put "-i" at index 4, and index 5 must be an existing regular file.